The code that makes a list box scroll sideways as far as its widest line is written twice. Form7::Pick has one copy inline, and Form1 has its own private helper for the registry list. Both should share one routine so they behave the same: keep the font selected on the list's DC, measure each line, release the DC, then set the horizontal extent.

Right now Form7::Pick gets the list's DC and selects the WM_GETFONT font into it. It measures each item with GetTextExtentPoint32W and tracks the widest with std::max. Then it restores the old font, releases the DC, and sends LB_SETHORIZONTALEXTENT with widest + 8. Form1's anonymous-namespace ScrollsToWidest does almost the same thing, but it skips any line whose measurement fails, and Pick does not. I want one helper in ruvex::win, next to GetText, SetText and Enable, that both callers use. It is declared as ScrollListToWidest(HWND, const std::vector<std::wstring>&).

Inside the helper I use ScopedGetDC and ScopedSelectObject, so the font is restored and the DC is released on every path. That is better than repeating the manual SelectObject/ReleaseDC pairing in each caller. I keep Form1's check on GetTextExtentPoint32W's return value, and I send the extent only after the scope closes. Pick then no longer needs the algorithm include. The helper file does, so I should check that it includes it. Form1's comment about registry lines moves to its call site. A test should confirm that an empty list gets an extent of 8, and that the extent follows the widest line.